Adding photos web-sized is refused today whenever the target folder is the source folder, because the copies would replace the originals. Users who keep the page beside their photos have to pick another folder first. Web-sized adding should work in that case too, with the copies kept apart from the originals so that no original is ever touched. Separately, the single 320 px thumbnail looks soft on high-density screens. Each photo should also get a thumbnail at twice that size, which the page can use on such screens.

Today `WebCopy::make` writes the copy to the target folder under `job.targetName`, makes sure the thumbnails' folder exists, and writes one thumbnail fitted to `ThumbnailSide`. For GIFs and JPEGs it asks the decoder for a picture boxed to that same side. `place` then commits the copy and the thumbnail. If the thumbnail's commit fails, it removes only the copy, and only when the copy is new. The refusal for a shared folder sits in `Mediator::startBatch`: `ImageCopy::sameFile` on source and target brings up a message box. It has to be there because `targetName` keeps JPEG and GIF names, so a copy would land on its original.

Rather than refuse, I will record at `begin` whether the target is the photos' own folder, using the same `sameFile` check. In that case the copy goes into a folder of its own beside the page, named by a new `photoFolder()`. A `copyPath` puts that prefix in front of `targetName`, and the job carries the relative path. Because `targetName`'s taken-check must see what is already in that folder, it gains a third probe there. The worker makes sure the photo folder exists before writing. `place` checks it again, as it already does for the thumbnails, because the folder may have been replaced in the meantime. `Placed::fileName` becomes the path the page uses.

The naming scheme suggests another route: give such copies a suffix, as BMPs get `-bmp`. That would scatter near-duplicates among the originals and change names the user chose. A separate folder leaves both the originals and the copy names alone, and it can be tidied as one unit. For the same reason I keep the 2x thumbnail under the same name, in a `2x` folder inside the thumbnails' folder. `thumbnail2xName` inserts `2x/` after the last slash, so the page can derive it from the 1x path.

For the larger thumbnail, the decode box for GIF and JPEG has to grow to `Thumbnail2xSide`, or the 2x image would be upscaled from 320 px. I still need to check that the as-is decision for small JPEGs does not depend on that box. The thumbnail code becomes a loop over the two sides. Any failure drops the copy and whatever thumbnail was already made. Pictures smaller than 640 px are probably not enlarged by `fitted`, so their 2x file may match the 1x one, which is acceptable. In `place`, rollback after a failed commit has to remove everything in `placed.created`, because a new 1x thumbnail may already be in place when the 2x commit fails. `drop` and the job must carry the third file so its temporary goes away. `placed.thumbnail` stays the 1x name.

Other parts have to change with this. The header gets the constant, the folder name and the declarations. `Mediator::startBatch` loses its refusal. Cleanup of stale temporaries must also look inside the `2x` folder and the photo folder, and only when they are real folders, not links. The page template probably needs to pick the 2x thumbnail on dense screens, and that still needs a look.

Tests should pin down a batch whose target is its source: each copy appears under the photo folder, and the originals are byte-identical afterwards. A name already taken in the photo folder should lead to a different name. For every photo, tests should check the 640 px thumbnail's size next to the 320 px one. They should also check that a failed 2x commit leaves none of the photo's new files behind.